Freeing values should have a single, fast path. Today, how a value is freed depends on which release of the JSON library the build finds and on a build switch. With the 3.11 releases, values are freed in place. With any other release, or when the switch is set, the library's own slower teardown runs, with extra allocator code to soften it. Table code also carries its own bottom-up freeing to make up for this. Every build should free values the same in-place way, and the build should refuse library releases that cannot support it. Tables should not need private freeing code.

Right now the payload's destroy(value_t) is specialised only when ARVCORE_VALUE_OWN_TEARDOWN is 1. The allocator header sets that macro to 1 for nlohmann 3.11 unless ARVCORE_VALUE_LIBRARY_TEARDOWN is defined. Otherwise the library's teardown runs: it moves every element onto a heap stack and then calls destructors a second time. To soften that, the allocator keeps a fallback. The DynamicValue, ValueEntry and ValueContainer concepts and release_children empty lists and maps in place up to kDirectTeardownDepth. On top of this, the beam table manager has its own release_tree, limited to depth 32 with prefetching, which it calls before replacing beam_table_ and inside the reuse_freed lambda.

I could keep the macro and make the fallback better, but then two teardowns need maintaining and testing, and the slow one only serves releases we don't ship against. Instead I'm making in-place teardown unconditional. The guards around the value_detail block and the destroy specialisation go away, and the comment gets rewritten so it no longer describes a per-release choice. The allocator header swaps the macro for a static_assert that requires 3.11, so other releases fail loudly at compile time. The whole !ARVCORE_VALUE_OWN_TEARDOWN branch goes with it. teardown_depth and kDirectTeardownDepth stay. The specialisation still touches only destroy and the payload's pointer fields, so the 3.11.3 nested-struct layout keeps building. ARVCORE_VALUE_LIBRARY_TEARDOWN stops doing anything, and build files that set it still need a check.

With this in place, release_tree and is_large_file in the beam table manager are redundant. Replacing a table moves into value::TableBuild and large_table_file from table_memory.hpp, which wrap RegionsAhead::reuse_freed, and the pool comment should point there. Tests should cover several things: freeing deeply nested values (beyond kDirectTeardownDepth) without overflowing the stack, freeing large tables of many small lists and maps, replacing a table during a large build, and builds against both 3.11 layouts.